The native route-graph builder reads the `paths` registry through any attribute lookup and accepts any sequence. If a subclass turns `paths` into a property or a non-list container, the fast path can diverge from the pure Python search. Such objects should fall back to the Python search so results stay identical.

Right now index_paths calls getattr(self, m.n.paths) and then PySequence_List on whatever it gets. Any failure there returns Built::failed. So a descriptor, a custom __getattr__, or a tuple, generator or list subclass with overridden iteration all get copied into graph.paths. The Python search reads a plain list attribute, so a fast path that runs its own lookup or iteration can see different entries, or trigger side effects the Python code never would. The honest answer is Built::unsupported, which probably routes to the Python fallback the way other unsupported shapes do.

I check is_plain_attribute on Py_TYPE(self) before fetching anything, the same style of guard used elsewhere in this file, such as has_plain_ends. After the fetch I require PyList_CheckExact. A missing attribute or a failed copy still returns failed. Tests should cover three cases: a property-backed `paths`, a tuple `paths`, and a list subclass. Each should give the same answer as the Python search.